Several forms repeat the same close-event boilerplate. Each one runs its close query inside a guard, then accepts or ignores the Qt close event. TfCanvas, TNavset, TFGPS and TOffsets each have a copy, and the copies have already drifted in style. The close handling should be shared so every form behaves identically and stays easy to maintain.

Right now TfCanvas::closeEvent sets a local canClose to true and runs FormCloseQuery(this, canClose) through platform::guarded. It then calls event->accept() or event->ignore() depending on the result. TOffsets does exactly the same, and TFGPS does the same except that it calls FormCloseQuery(canClose). TNavset writes it as event->setAccepted(canClose). The logic is identical, so I want one place that owns it. That place is a small helper in the platform layer that takes the QCloseEvent and a callable receiving bool&. Each form's closeEvent becomes a single line that adapts its own FormCloseQuery signature inside a lambda, which copes with both the one-argument and the two-argument variants.

The helper has to keep the current semantics. canClose starts true, the callback runs inside guarded, and the event is accepted only when canClose stays true. That means an exception caught by guarded leaves the default of true, so the form still closes. Each form also needs to include the new header. A test should confirm that setting canClose to false ignores the event and that leaving it untouched accepts it.